In the site list, a count that is wider than its column is cut short, so large totals and per-engine numbers can't be read. The column can also be dragged narrower than its numbers. Engine names that are too long for their header end in an ellipsis, and there is no way to see the full name.

Counts should never be shortened. Each count column should keep its usual starting width, grow to fit its widest value as values arrive or change, and spring back if it is dragged narrower than that. The domain column should give up room for the counts but never cut a domain short. If space runs out, the list scrolls sideways. When a header caption is cut short, hovering over it should show the full name as a tooltip. A caption that fits should have no tooltip.

At present the list has a header subclass that overrides initStyleOptionForIndex to shorten a caption to the room the style gives it. Nothing shows the full text afterwards. The main form sets column 1 to TotalColumnWidth and each engine column to EngineColumnWidth once, with Interactive resize mode, and never revisits them. A count that outgrows those widths is drawn cut short, and a user can drag a count column down to almost nothing. FitFirstColumn gives the domain column whatever is left, never less than FirstColumnMinimum, without regard to how long the domains are.

The simplest fix the code suggests is setting the count sections to ResizeToContents. That would drop the interactive dragging and the designed default widths, so I'd rather keep Interactive and enforce a floor. The view gets a list of minimum widths for the count columns, meaning every column after the first, in order. Setting that list applies each column's required width: the larger of its minimum and the widest delegate size hint among the top-level rows. The main form builds that list instead of setting widths itself.

Growing as values arrive should not rescan the whole list on every edit. I listen to the model's dataChanged and rowsInserted and measure only the affected rows, widening a count column only when they need more than it has. That handling never shrinks a column. Signals for child indexes are ignored. dataChanged can include column 0, so the loop starts at column 1 and stops at the first column that is not a count column. Inserted rows check all count columns. For dragging, I watch sectionResized and, when a count column is smaller than its required width, set it back. That call fires sectionResized again with the required size, so it settles without looping. The full scan in requiredWidth only runs on resize and when the minimums are set.

When a count column widens, the domain column has to give room back. The main form connects the header's sectionResized for any section other than 0 to FitFirstColumn. FitFirstColumn now also takes the domains' contentWidth into the max. With many engines the domains stay whole and the list scrolls sideways, rather than settling at FirstColumnMinimum.

For the tooltip, I override viewportEvent on the header and handle only QEvent::ToolTip. I find the logical section under the cursor and build its style option through the same initStyleOptionForIndex, so the text is exactly what gets painted. I then compare it with the model's display-role caption. If they differ, the caption was shortened, and I show the full caption. Otherwise, or when no section is under the cursor, I hide any tooltip and ignore the event. Because the comparison reuses the shortening path, the tooltip can't disagree with what is painted.

Tests should pin down several things. With four columns and minimums of 70, 78 and 78, the columns start at those widths. After adding a row whose counts are longer than those widths, every cell is drawn whole, while a column holding just "0" stays at 78. After a value is written later and column 1 is dragged to 10, every cell is still whole and column 1 is at least 70. For the header, a help event over a long engine name cut by a narrow column shows that full name as a tooltip, and one over a caption that fits shows none.